The game's user-facing text is hard-coded in Japanese, so it cannot be shown in any other language. The rank words shown after a game ends (一位 through 五位) must be translatable along with the game's other messages. A player running the game in another language should then see their rank in that language instead of always in Japanese.

Right now rankWord keeps a function-local static std::array of QString built from QStringLiteral, one entry per HighScoreTable::kEntries. It returns the word for ranks 1 through words.size() and an empty QString otherwise. Because that array is filled once, it can never follow the installed translator. A plain translate call also would not help if the results were cached in the static array. So I'll make the static array hold only the source strings as constexpr const char* marked with QT_TRANSLATE_NOOP in the "NameEntry" context. That lets lupdate pick them up, and each call translates at lookup time with QCoreApplication::translate. The context matches the one the name entry box's default word uses.

The bounds check and its empty-string result for out-of-range ranks stay exactly as they are. A test should confirm that ranks 1 to 5 give the source words when no translator is installed, that 0 and 6 give an empty string, and that an installed translator for "NameEntry" changes the returned word. The .ts files probably need regenerating to include these entries.